Under the SDL 1.2 compatibility library running on SDL 2, a small change to the window does not reach the display right away if it comes within a sixtieth of a second of the last update. The clock's new second shows late, and every other picture of the birds is never seen. Every presented change should show at once.

In present, SDL_UpdateRect sends the changed rectangle, and that is enough under classic SDL 1.2. The compatibility library instead holds a partial update back until a later update or event pump, at most sixty times a second. So a lone change waits for the next one. The way out is an empty SDL_UpdateRects right after the real update, once that sixtieth is past, which pushes the held part out. It should only happen over the compatibility library. The over_sdl2 check currently lives privately in the pad code. I'll move it to a shared sdl_library header and have both the pad code and the platform include it. In window_thread, I'll record the result in a member over_sdl2_ once video has started, so present doesn't ask SDL every frame.

A test should present a whole image, then 20 ms later change a single pixel. It then reads the SDL 2 window surface through SDL12COMPAT_GetWindow and dlsym and checks that the new colour is already there. Under classic SDL 1.2 there is no SDL 2 window to read, so the test should skip.